When another connection holds a lock on the database and never releases it, our SQLite wrapper waits five seconds before giving up. That suits the program, but every test that hits a stuck lock also stalls for five seconds. The wait should be adjustable for connections opened later, the default should stay at 5000 ms, and tests need a scoped way to shorten it that puts the default back afterwards. Callers also need a way to ask a connection whether a transaction is open, to confirm that a failed statement or batch left things in a known state.

The wrapper probably applies a fixed busy timeout when a connection opens. A statement that meets a lock held elsewhere is retried until that timeout runs out, and then fails with SQLITE_BUSY. The existing test `esperaATravaDeOutraConexao` covers a lock that is released in time. I now want suites such as the TdtmBanco tests to deal with a foreign lock that stays put, and with the fixed timeout each of those costs five seconds.

I could add a setter on the connection, but TdtmBanco opens its own connection internally, so a test cannot reach it before it opens. I'm going with a process-wide timing value, `Sqlite::tempos().esperaTravaMs`, that is read at open time, plus an RAII guard, `EsperaTravaCurta`, in a shared test header `TemposCurtos.h`. The other suites include that header, and TdtmBanco's fixture holds a 150 ms guard. A consequence I must respect is that the value only affects connections opened after it changes. The test therefore opens a fresh connection inside each guarded scope, while the lock-holding connection `outra`, opened earlier under the default, keeps its `BEGIN EXCLUSIVE` for the whole loop.

The test should pin down several things. The default is 5000. The guard changes the value and restores it, so running 80 ms and then 400 ms in a loop shows that each guard sets its own value and that the default returns afterwards. The failure code is SQLITE_BUSY, read through `ultimoCodigo()`. The elapsed time is at least `ms - 10`, a small slack for timer granularity, and less than half the default, which proves the short wait was actually used. At the end I roll back the exclusive transaction so later tests find the file free.

For `emTransacao()` I expect it to ask SQLite whether autocommit is off. A default-constructed connection that was never opened has no handle and must simply report false. The case that matters is that a constraint failure inside a `Transacao` undoes only that statement and leaves the transaction open until `confirmar()`. The log batch insert depends on this, because a rejected row must not discard the rows around it. The log tests probably then check that nothing is left open after a permanent failure. I'll test that sequence directly: false before the transaction, true after `BEGIN`, still true after the rejected insert, and false after commit.